Every probe batch is dealt across the slots' folders, even on a local disk. That spreading only helps on a share, where probes into one folder queue behind each other. On a local disk it scatters the work and loses the kernel's warm caches. Local batches should be probed in batch order, and remote batches should stay spread.

Today Deal_Batch always deals through the FolderDealer's round robin. It picks the folder with the fewest probes in flight and takes turns among equals, in both Probe_WithRing and Probe_WithPool. Probe_Batch already knows whether a batch holds a remote folder, but it only works that out when Local and Remote modes differ. It uses the answer only to pick the mode. I will compute Holds_RemoteFolder every time and pick mode as remote ? Remote : Local. When the two modes are equal this gives the same mode as before. I will pass the result down as a spread flag through both probe entry points into Deal_Batch, which keeps it on the dealer.

I could have had the dealer look at the folders itself. But the engine already decides local against remote, so passing a flag keeps that decision in one place. The hooked-pool fallback only runs when mode is Ring while Remote is Pool, which means the batch is local, so it passes false. The header comments in the ring, pool and dealer files need to describe the new parameter.

Tests should check three things. A local batch must be dealt strictly in index order. A remote batch must still alternate folders. Ring and pool must behave the same.